The level bars are drawn over the picture as one additive pass across the whole viewport. Yet at the demo's usual scale only a few of the bar columns are lit, and the rest are zero and add nothing. When the music is silent, the whole pass is wasted. I want the overlay to touch only the part of the viewport where the bars can add something, and to be skipped entirely when no column is lit. The frame must stay byte-for-byte the same as the full pass, on the window and when drawing into a render target's area.

Today the bars are applied by a single vaneOverlaycombine of the levelbars texture with the light map: RF_MUL between the units and RF_ADD onto the frame. That is a full multitextured pass over every pixel of the viewport. update_levelbars fills each of the 64 columns with one grey computed from rec_level32, scaled and offset, then clamped through tobyte. Many of those greys end up as zero, and a zero times the light map added to the picture changes nothing, so most of that fill is spent for no visible effect.

My plan is to have update_levelbars remember each column's grey. A levelbars_span function then turns those greys into the first and last viewport pixel that could receive a nonzero sample. overlay_levelbars scissors the same combine to that column range, or returns without drawing when nothing is lit. I prefer a scissor over drawing narrower quads with adjusted texture coordinates. With a scissor, every fragment that survives is rasterized and sampled exactly as in the full pass, so the result can match to the byte. Recomputing geometry and coordinates would invite rounding differences at the seams.

The span has to be conservative. Linear filtering means pixel x reads the two columns around u = (x + 0.5) / width * 64 − 0.5, and the texture wraps. A column lit at either edge therefore also reaches pixels at the other side of the screen. I widen the check by one column each way to absorb the GL's own arithmetic. When the viewport is narrower than 64 or shorter than 16, the sampler may read smaller mipmap levels, where the columns are averaged together. In that case I just return the whole width and give up on narrowing. The viewport comes from vaneViewportrect, so it also covers a render target's sub-area and not just the window.

This needs vaneScissorcolumns and vaneScissoroff in the render state code, and the scissor must be left disabled afterwards so later passes aren't clipped.

The test belongs next to the other level texture tests. It needs a fixture that sets running, creates the 64×16 levelbars texture, and builds a 32×32 light map with a distinct value in every pixel. With that map, any column wrongly left out or wrongly drawn shows up. For each case I fill the frame grey, run the full combine and read it back. Then I fill again, run overlay_levelbars, read that back, and require zero differing bytes.

The cases cover several tick, scale and offset combinations. One is the demo's small scale at two loud ticks, probably via the file's existing at_tick and LOUD_TICK helpers, with only a few columns lit. Another is a loud scale with most columns lit. Tick 100 at the small scale is meant to give silence. Two use negative offsets with larger scales, so columns at the edges light and the wrap matters. Each case runs on three targets. The first is a full 320×180 area. The second is a 128×32 area from a 256×128 texture at s 0.5, t 0.25. The third is 32×8, smaller than the bars texture, so the fallback path runs. Since matching output alone could come from a span that always covers everything, I count the cases whose span is narrower than the viewport and the cases the pass skips, and require at least one of each. I also check that the scissor test is off after every draw and that no GL error is raised.